The application's hint colour is only half wired up. Setting it changes the tool-tip background, but the hint window always paints with the fixed info-background colour, so the two disagree. A script or designer using the zShowApp wrapper also cannot hook the application's exception, help, idle, message and show-hint events. Hints should follow the chosen colour, and these events should be assignable.

Right now TApplication keeps the hint colour in its own member, FHintColor, which starts at clInfoBk. SetHintColor stores it there and patches QToolTip's palette. TzHintWindow::paintEvent never sees that member and fills its background with vcl::clInfoBk every time. The colour has to live somewhere the hint window can read without reaching into TApplication. The hint module already keeps an application-wide setting in a file-level variable, showHint, behind ApplicationShowHint, so I'll put the colour next to it with the same main-thread-only rule. I'm not giving the widget a pointer back to the application. HintColor() can no longer be inline, because it now reads the shared value.

The test should pin down the default and a change. With a fresh state, a pixel inside the frame should be clInfoBk. After setting clYellow and grabbing again, that pixel should be yellow. The test then puts the colour back so later tests aren't affected. Separately, TzShowApp gets setters for OnExecption, OnHelp, OnIdle, OnMessage and OnShowHint. They use the same signatures and spelling as the TApplication members they forward to. That needs <exception> for std::exception in the parameter type.